The seed documents this generator writes stop short of two things the reader now has to handle. The only table is an inline marker that points at nothing, and groups never contain another group. So anything that starts from these seeds never reaches the table reader (table models, cell runs, spans, covered and merged cells, multiple cell-data blocks) or a group inside a group. I want the seeds to include real tables: one anchored in the story and some standalone table documents in both byte orders and newer versions. I also want a nested group in the items model, so these paths get exercised.

Today `StorySeed` places an inline run of kind `kInlineTable` with a uid of 0, so the story claims a table that does not exist. The story text ends with the footnote's "\x04\tNote\r". `ItemsModel` has one group, uid 24, holding a frame (26) and a guide (27). The documents loop writes only whole documents and no table files. None of the seeds therefore produce a table model, cell data or a nested group.

I don't want to hand-assemble table bytes here. I'll include "tables/TableFixture.h" and use its `AddTable`, `UniformTable`, `UniformRow` and `TableDef`. That way the anchor, model, cell-data list and blocks are written in the same layout the table tests use, and the two can't drift apart. `AddTable` returns `TableUids`. In the story I'll have the inline table run name `table.anchor`. The cells' text goes in run ranges naming `table.model` with cell numbers 0 and 1.

The story needs care because every run list has to cover the same text. The footnote segment grows from "\x04\tNote\r" to "\x04\tNote\rA\rB\r", which adds four characters for the two one-row cells. So the second paragraph run goes from 7 to 11, the last character run from 28 to 32, and the trailing inline run from 10 to 14. The ranges gain two entries of length 2 after the note's 7. I'll check that the paragraph, character, inline and range lengths all sum to the same total, which they do (43 each). The cell text sits after the footnote's text, as the reader expects. `AddTable` has to be called before `writer.Add` so that its uids are known. It probably draws on `doc.NextUid`, so the later uids simply shift.

For `ItemsModel` I'll add group 28 (class 1025) to group 24's list, holding frames 29 and 31 with distinct rectangles. Uid 30 is already the 611 object, so I skip it. The comment on the model should mention the group of two frames.

`TableSeed` gets its own document per major and order, with two tables. The first is a 3×3 table with a header row. It has table-level values including a stroke entry, a row list with one run over three rows, and a first row entry whose runs span two cells and then one cell with a different cell style. Its size row has a covered cell, so there is a span. A merged row entry then covers the remaining two rows with two size rows. The second table is a uniform 2×2 plus a second block from `UniformRow`, with its row count raised to 3 to match. I'll write these for majors 5 and 6 in little and big order, continuing the shared `n` counter so that file names stay unique after the documents.

The test that matters is that every new seed reads without problems. The story's table should resolve to a model with two cells whose text is "A" and "B". The nested group should come out as an inner group whose record names its parent. Each table document should yield both tables with the declared rows, columns, header row, span and covered cell.